The planet list window opens at a fixed 860 by 480, and its columns have fixed widths of 70 or 60 pixels. The header above the current cell is drawn in bold, so some titles, like "Report Age", can get cut off, and the window may not be wide enough to show every column whole. I want each column to open at least as wide as its header, bold included. I want the window to open wide enough for the whole table without a horizontal scroll, with a sensible minimum width.

Right now the constructor sets the Owner column to 140 and gives X, Y, Starbase, ReportAge and Distance a flat 70, with MarkerColumn at 60. It then calls resize(860, 480) no matter what the font or header text is. The widths are guesses. The header's own size hint counts only the normal weight, but the section above the current cell is drawn in bold, which takes more room. So a title like "Report Age" can be cut off when that column has the current cell, and 860 may be too narrow or too wide for the real table.

I'll add a small helper, headerWidth(column). It starts from the header's sectionSizeHint and adds the gap between the title measured in a bold copy of the header font and the title measured in the normal font. Each fixed width then becomes a floor through std::max, so 70 and 60 stay the minimums when the header is narrower. Bumping the numbers by hand wouldn't hold up across fonts and locales, and resizeColumnsToContents would size columns to the data and ignore the bold header.

For the window width I add up every column: the frame on both sides, the vertical scrollbar's size hint, and the layout's left and right margins. The last column stretches, so its own width is not a useful figure. For it I take the larger of its header width and the header's defaultSectionSize. I'm assuming the layout variable is in scope at this point in the constructor, which I'll confirm. The Distance column is hidden at the start, so columnWidth gives 0 for it and its width does not go into the sum. I keep 700 as a floor and leave the height at 480. This needs QFontMetrics and QScrollBar included, plus a headerWidth declaration in the header file.

A test should open the list and check two things. First, the horizontal scrollbar of the view is not needed at the first size. Second, each fixed column is at least as wide as its header measured in bold. It can also confirm the window width is never below 700.